The test sources, and other sources in the project, do not follow one consistent layout. Using-declarations are in no particular order, some lines run past the project's line width, and trailing comments are aligned by hand in ways that drift. Every later edit makes formatting noise in review. The wanted outcome is that the whole tree, including this keyed-file test, reads exactly as the project's automatic formatter lays it out, with no change in behaviour. A formatting check should then pass cleanly.

The problem is layout only. The `using test::Table;` and `using test::KeyedFileTest;` declarations are not alphabetical. The `CreateWith` call in `NoCaseOrdersAccentedLettersUpperCased` wraps by hand. The `rows` initializer in the descending-component test is broken at a point the formatter would not choose. Other files have the same kinds of drift: unsorted usings, over-long lines, and hand-aligned trailing comments. So the fix is to run the formatter over the tree rather than touch lines by hand, and accept its output everywhere.

One thing needs care. In names like `"\xE9" "clair"` the adjacent string literals are deliberate. If they were joined into one literal, `\xE9c` would read as a longer hex escape, because `c` is a hex digit. The formatter keeps them as separate tokens and only puts each piece on its own line, which looks odd but keeps the bytes. I must not "tidy" them into a single literal afterwards. `"\xE1ngel"` and `"\xC1NGEL"` are fine as single literals, since `n` and `N` are not hex digits.

Nothing else should change: the record values, the expected `Walk` order {4, 2, 3, 6, 1, 5}, and the assertions all stay the same. The existing tests passing unchanged is the check on behaviour. A formatter dry run over the tree reporting no differences is the check on style.